Fuzzing turned up a tooltip text, containing overlong UTF-8 sequences, that caused trouble. Text with such bytes is now turned away before it becomes a string, but nothing yet shows that the same text, written in shortest form, still splits into regular and bold runs correctly. I want that case kept as a regression check.

The rich tooltip splitter already has a test for breaking text into regular and bold runs. The fuzzed input is different because it held overlong forms. JUCE's own `isValidString` accepts those, and copying a string that holds them writes past its buffer. The settings guard, `safeXml::parse` and the fuzz harness's `textOf` now check bytes with `utf8::isWellFormed` instead. So the splitter only ever receives well-formed text, and that is the fault I fix at the readers rather than in the splitter. Feeding the raw overlong bytes to the splitter test would only exercise `juce::String` itself, not the splitting. So I write the input with those sequences in shortest form and build it through `juce::String::fromUTF8`, the way real text arrives.

The test should pin down the following. There are exactly three runs. The first is the leading multibyte text up to `<b>`, marked regular. The second is `/ed`, marked bold. The input mixes multibyte characters, a control byte and a trailing fragment after `</b>`. Rather than spell out the third run, I rebuild the text from the runs with the tags put back and require it to equal the input. That catches any run that is dropped, reordered or cut short.